Several zint barcode tests build their random-input alphabets with hand-written character loops. Each loop walks a span of ASCII codes and drops certain characters through long chains of `!=` comparisons. This is repeated in the Code 39 extended, Code 128 subset B, Code 93 extended and GS1-128 set B tests. It is hard to see at a glance which characters each test leaves out, and easy to get a condition wrong. I want each alphabet stated in one readable line, with the same characters as today, using a shared test helper.

Today `code39Extended`, `code128B`, `code93Extended` and `ean128B` each start with an empty `std::string` and loop over character codes, either 0 to 127 or ' ' to '~'. Each appends a character unless an inline condition excludes it, except `code128B`, which has no condition and appends every character. The excluded sets are "-" and "." for Code 39. For Code 93 they are "-", ".", "$", "%", "+" and "/". For GS1-128 they are the digits plus "[", "]", "(", ")" and "\". The pattern is identical every time; only the bounds and the excluded set differ. The excluded set is buried in boolean logic, which makes it easy to misread.

I will add `asciiRange(first, last, leftOut)` next to `Rng` in the shared test support. It loops inclusively from first to last and skips any character found in the leftOut string view, which defaults to empty. The reader tests need printable ASCII and Code 128 set A too, so one shared function serves both test files better than a local lambda. Passing the exclusions as a string literal keeps them readable. Digits become "0123456789", and the backslash needs escaping as "\\".

The main edge case is keeping the bounds inclusive. The old loops used `c < 128` in two tests and `c <= '~'` in the others, so the calls use 127 and '~' with `<=`. Code 0 is part of the 0–127 range and is not among the excluded characters, so the NUL character stays in. `string_view::find` with a char handles it fine, as long as leftOut holds no NUL itself. The check is that each rewritten alphabet is identical to the old one. Because the Rng seeds and alphabets are unchanged, the generated cases should be identical too, and the existing expected outputs should still pass.